The settings text writer does two jobs: it turns settings into text, and it also keeps a file path and writes that file to disk. We want it to do only the text formatting. That makes it easier to test and to reuse, and the file writing can happen in one place elsewhere.

Right now SettingsTextWriter has a constructor that stores a path. It also has a `write` method. That method returns false when the path is empty. Otherwise it formats the data and calls `os::replaceFileContents`, and it succeeds only when that call returns 0. The static pieces, `headerLine` and `format`, already produce the full text without needing any path. So the file handling is a second job sitting on top of a pure formatter. I'm removing the constructor, the path member and `write`. That leaves only the text functions, and lets me drop the FileSystem and `<utility>` includes.

The header has to lose the constructor, the `path` member and the `write` declaration too. Every caller that built a writer with a path and called `write` needs to move to `format` plus its own file replacement, and those callers still need a look. Whoever takes over writing the file must keep the same behaviour: an empty path gives no write and a failure, and success depends on the replace returning 0. Tests should pin down that `format` output is unchanged, and that the new write path fails on an empty path.